The fast header reader has two ways to ask for bytes beyond the file's head. It can ask for a larger head, or it can ask for a separate window at some offset. The first way makes the caller keep a growable per-thread buffer and copy the old head into it. It also needs its own checks in the fuzzer. It duplicates what windows already do and lets a single file's head grow large. The reader should have only one way to ask for more bytes, windows, and the head should stay a fixed size. Tag results for MP3, FLAC and JPEG should not change.

Right now ReadFromHeaders starts with a thread_local ReadBuffer that holds the head. It sizes the buffer to at most kMediaHeadBytes and fills it from first_page or from a pread. Then it loops on ReadHeaderTags. If the reader returns kNeedMore, the code checks that need.size is larger than head_size and no larger than the file. It then grows the buffer, keeps the old head bytes, reads only the missing part, and points bytes.head at the new memory. If the reader returns kNeedWindow, the bytes go into a thread_local deque of strings. The deque is used so that earlier windows stay at the same address while new ones are added.

The header readers now walk ID3v2 frames, FLAC blocks and JPEG segments one after another and step over the bodies they don't need. Any structure past the head can therefore be fetched as a window. That makes kNeedMore redundant, so the enum loses it and kNeedWindow's comment now covers "the headers run on beyond the bytes read". I still need to confirm that none of the readers in the header-tag source returns kNeedMore any more. The compiler will catch any use that remains, because the enumerator no longer exists.

Once kNeedMore is gone, the head never grows past kMediaHeadBytes. So ReadBuffer can go, and the head becomes a plain thread_local char array of that size, like the tail array next to it. head_size becomes const. I also replace the deque of strings. Each window gets its own new char[need.size] block, owned by a local vector of unique_ptr. The vector may reallocate as it grows, but that only moves the pointers, not the blocks. So the string_views already in bytes.windows stay valid, which is what the deque was for. I am dropping the thread_local on the windows container. There are at most kMostHeaderWindows windows per file and the blocks are freed when the function returns, so nothing leftover can leak into the next file. new char[] also skips zero-filling bytes that pread is about to overwrite. I could have kept the thread_local deque. But it held buffers of unpredictable size for the whole life of the thread, and keeping it across calls saves little.

The edge cases are unchanged. A zero-sized window, a window starting past the end, or a window running past the end all still return false before any read. A short pread still returns false. The loop bound of 8 + kMostHeaderWindows stays the same. A head shorter than kMediaHeadBytes, for files that small, still uses only head_size bytes of the fixed array.

In the fuzzer, the invariant check for kNeedMore goes away, and the kNeedTail check stays. The header comments about what a reader asks for should mention only kNeedWindow. Tests should pin down a few cases. An MP3 whose wanted ID3v2 frames sit after a large picture beyond the head should be read through windows and give the same tags as before. The same goes for a FLAC with a big picture block before the Vorbis comment, and a JPEG whose Exif lies past the head. A file that needs more than kMostHeaderWindows windows should fall back to the libraries and not loop.